The main window cannot open the customer list, the customer price list or the supplier window, even though the rest of the application expects them. Users need to reach all three master-data windows from the main window. Ticking products should also be able to feed a chosen customer's product list, so customer-specific product lists can be maintained without re-entering products by hand.

Right now the main window header forward-declares only the accounts, about, customer panel, entry page and products classes. It keeps QPointer members for the users dialog, the about dialog and the products window. The ProductsOpener enum knows three ways of opening products: Maintain, MaintainNoTicks and PickForNote. There is no way to reach a customer list, a customer price list or a supplier window, and no products-window mode where ticked products go to a customer. I'm adding public openCustomerList, openCustomerPrices and openSuppliers, and guarding each window with a QPointer, the same way m_products and m_users are kept. That way a second request reuses the existing window instead of stacking duplicates, and the pointer clears itself when the window is destroyed. The customer list leaves the rights check to the caller. The price list is modal, so the reuse matters less there, but I keep the same pattern anyway.

For ticking products into a customer's list, I'm adding a TickForCustomer opener and an optional tickCustomer name on openProducts, defaulted so existing callers still compile. A showProgress(done, total) helper probably drives m_progress during bulk ticking. Elsewhere, the customer store now exposes refuseDuplicate and a static applyRename so the list window can rename customers inside its own transaction. The products test now adds price rows through the "增加&A" menu action. Tests should pin down that each opener reuses its live window and that the tick mode targets the named customer.